Scrolling the note view feels slow. Every exposed row has its text shaped and painted glyph by glyph each time, even rows that were drawn a moment earlier and have not changed. When a scroll and a caret move arrive together, the paint also covers everything between the exposed strip and the caret's bars instead of just those areas. Repeated drawing on screen should be cheap. It must still look exactly like a full repaint, and it must follow edits and selection changes to rows that come back into view.

Right now CPainterSurface::DrawRun does all of the work on every call. It walks the run, adds up the whole character widths, and gathers glyph indexes plus a local vector of fallback characters. Then it either records a dirty rectangle or fills the background and draws the glyph run and the fallbacks. Nothing is kept from one paint to the next. I will split DrawRun into ShapeRun, which gives the width and optionally collects into m_glyphs, m_glyphPositions and a member m_fallbacks so a run allocates nothing, and PaintShaped, which paints at a given corner on any painter. That lets a run be painted into an image once and blitted afterwards from a CGlyphRunCache.

The cache key has to include the state the run was drawn in: font, colours and selection. Without that, a row whose text or selection changes would blit its stale image. Because the states are rebuilt in SetTextSize, m_runs is cleared there as well. A rasterised image only fits one device pixel ratio, so I record m_runsRatio and drop the cache when the ratio changes. Cacheable() limits caching to suitable painters. Printing, with its ten-times units and black text, should probably bypass the cache, and so should the no-painter dirty-collection path.

In CNoteScrollView::paintEvent I will walk the event's region, sort its rectangles into vertical bands, merge the ones that overlap, and call RedrawAll for each band. The white fill past the view width is then done per band too. The tests should scroll, page and select and compare against a full repaint. They should also type or select, scroll away and back, and check that the row really changed beyond the caret's area, matches a repaint, and returns to its old look after undo.